The material-link API is broader than it should be. UMaterial offers a const and a non-const way to get a property's input, and FExpressionInput holds its node through a smart-pointer wrapper, so every reader has to unwrap it with .Get(). I want a single non-const accessor and a plain node pointer, so every caller reads links the same way.

In this test file, the helper Linked takes a const UMaterial*. It calls the const GetExpressionInputForProperty, checks that the input's OutputIndex matches, and casts Input->Expression.Get() to a texture sample. Once the const overload is gone, a const material can no longer reach its inputs. So Linked has to take a non-const UMaterial*, and the cast can take the raw pointer directly. The return type and TestNode can stay const, because they only read the node. I still need to check that every caller of Linked has a non-const material to pass. The same applies to the exporter lambda that captures Material. CheckGraph is const, but it reads PropertyInputs directly, so dropping .Get() there is enough.

Making Expression a raw pointer raises a lifetime question. The nodes are probably kept alive by the material's Expressions array, but I should confirm that before relying on it. The existing checks on links still apply. They compare Expression against Nodes[i].Get() and test OutputIndex values of 0, 2 and 3. A property with no texture sample linked should still give nullptr.